The bridge code is moving into a `relay` namespace, and the UTF-8 incomplete-tail tests no longer build against it. These tests call `utf8_incomplete_tail` unqualified. They need to find it under `relay` again so they keep checking which trailing bytes are held back.

Two tests call `utf8_incomplete_tail` as a bare global name. The first is the case table that checks how many trailing bytes are held, for example "lowest valid three start" holding 2. The second compares the function exhaustively against the encoder on every input of up to three bytes. Once the function lives in `relay`, these calls no longer resolve. Other test files in the same move add `using namespace relay;` inside their anonymous namespace. Here, though, only these two calls touch the moved code, so I qualify them as `relay::utf8_incomplete_tail`. That keeps the dependency visible and avoids pulling the whole namespace into a file whose helpers, such as `short_string_index`, might clash with names in it.

The tests keep asserting exactly what they did. The case expectations, the count of mismatches and the failure messages stay as they are. I should check whether any other unqualified call in this file still needs the same treatment.